When reelkit-convert is asked to open its window on a machine with no display, Qt stops the program with its own platform-plugin message. Instead it should refuse plainly: say that the window needs DISPLAY or WAYLAND_DISPLAY, point to converting in the terminal, and exit with the usage exit code.

Today main hands the terminal path to convert::runTerminal. Every other invocation goes to reel::applicationMain with a ConvertWindow, whether or not a display is there. On a headless box Qt's platform setup then fails with its own diagnostic and exit status, which says nothing about our tool or the terminal alternative. So I want a check just before the debug setup and applicationMain. If convert::displayPresent() is false and QT_QPA_PLATFORM is empty, I print a one-line "reelkit-convert:" message to stderr naming DISPLAY and WAYLAND_DISPLAY, and I return kExitUsage. This is a usage error rather than a crash. displayPresent is probably a small helper that still needs a look, or needs writing, to test both variables.

The QT_QPA_PLATFORM exemption matters. With offscreen or another explicit platform set, the user or a test knows what they are doing, and I should not second-guess them. The test clears all three variables, runs with --window, and checks that the exit code is kExitUsage and that stderr starts with the fixed prefix.